The sound tests can only check what plays by asking the sound-effects object for play counts, so they cannot see what actually reaches the audio device. The program should let a test watch the sound effects started on the real device path, while ordinary runs still sound through SDL.

Right now Program's constructor builds only the App, and TMainForm takes just the App. So whatever sound and music do underneath, the program picks it and a test has no say. The sound tests read main->sounds.PlayCount. That counts requests, not starts on a device. I want the audio path passed in from outside. Program will own a door as a member and take an optional one in its constructor. When the caller passes none, it falls back to an SdlAudioDoor, so normal callers and tests that don't care keep their current behaviour. Program::Init passes the door by reference into TMainForm, which hands it to sounds and music.

I thought about a global or a setter on the form, but constructor injection keeps ownership clear. Program owns the door, and it has to be declared before mainForm so it outlives the form. The fixture's StartProgram needs a matching optional parameter. The sound tests should wrap the real SDL door in a recording door and count starts per slot. A sound with no slot has to report zero plays.